When saving a note section to the patient record fails, the physician is not told. The section is then treated as saved, so it is never written again. Failed saves should be reported, and the section's text should be written again at the next save.

Right now `saveSection` hands `updatePatient` to `async::startDetached` and forgets it, so any failure disappears. As far as I can tell, `_saving[index]` records the text last sent and lets later saves skip unchanged text. A failed write therefore looks the same as a successful one. I want a coroutine that awaits the write through the `saved` helper from the settings saving code. That helper probably reports the problem and returns whether the write succeeded. On failure the coroutine clears `_saving[index]`, so the next occasion sends the text again. The editor still holds the text, so nothing is lost.

The view can be destroyed, or switched to another patient, while the write is pending. So I make `storeSection` static and give it the container, a `QPointer<PatientView>` and copies of the patient id and text. After awaiting, it returns early if the view is gone or `_patientId` has changed. It clears the slot only if `_saving[index]` still equals the failed text, so a newer pending save is left alone. The header needs the QCoro Task include for the declaration. In the same pass, `copyToClipboard` should catch errors and show them too. Tests should pin down four things. A failing repository produces a message and a resend on the next save. A success does not clear the slot. A stale view or a different patient is left untouched. Newer text is not reset.